Saving the master command list and the slave answer table writes the settings file once per entry. That is slow for long lists. It also means a failure or crash partway through can leave the file holding half a set, or one set without the other. A save should reach the file whole or not at all, as a single write, however many lines it has. Other sections of the file must be kept.

Right now saveCommandSets calls ini.writeInteger for each count, ini.writeString for each master command, and ini.replaceSection for the deduplicated slave pairs. Each of those calls probably rewrites the file on its own. So a save with four commands and three answers hits the disk many times, and any interruption leaves a mixed state. I want to gather everything into an IniChanges batch and hand it to ini.apply once at the end. The counts then go through changes.writeString with std::to_string, since the batch is string-based. Both "if not empty" guards stay as they are, so an empty set still leaves its sections alone. Deduplicating the slave rows is unaffected. The batch only replaces the direct calls.

saveVariableScheme has the same one-write-per-line pattern, so it gets the same treatment. The test should watch the file's folder with inotify and count close-after-write and rename-into-place events for the settings file during each save. It should expect exactly one, then read the sets back and check that an unrelated [Other] key survives.